In T-shaped rooms, the floor search for the fewest sensors stops one short. One example is a bar 12 ranges long and 2 deep on a stem 4 ranges square. Restarting from random layouts stalls at 21 sensors, but 20 sensors can cover these rooms, and the coverage can be proven. The search should reach and prove 20 in such rooms at a 7.5 m range and at a 5 m range, with every sensor inside the room.

Today, best_over_floor steps down the sensor count and makes attempts at each count n. Each attempt is a random restart run by the CoverSearch minimiser, and the number of attempts is limited by the restarts allowed by effort_for(n). Once those are used up, the attempt lambda returns nullopt and the step down ends. For a T-shaped floor the random starts seem to land in local optima. The covering found for n + 1 is handed to the attempt as `last`, but nothing uses it, even though it is probably the best starting point there is.

My plan is a further round of attempts after the ordinary ones run out, handled by a small RelocatingAttempts object. Attempt k leaves site k out of the covering for n + 1, so there are n + 1 such attempts, capped at 24. It then relocates the site of the smallest cell to the farthest uncovered point, as far_points reports it, and pulls the sites toward the centres of their cells. The pull is a minimax step rather than Lloyd's area centroid. It uses the Badoiu-Clarkson iteration over the cell's ring corners that lie on the floor, skips the fixed sites, and clamps the result back into the standing region. Spending more on random restarts would not do the job, because they produce the same kind of local optima. Relocation needs its own work budget, separate from largest_floor_work, so it cannot consume the ordinary search's share, and its rounds and pulls are limited.

The test should cover two T rooms, 90 m at 7.5 m and 60 m at 5 m. For each it should check that the result has 20 sensors, that the coverage reported is covered, that prove_coverage agrees, and that every sensor lies inside the room. The 5 m case matters because, as I expect, relocation alone does not reach 20 there without the pulls.